The server-restart test sets up its own database by hand. It creates the Firebird database through the client library, writes driver and connection definition files into a temporary directory, and points the process at them. Every other database test does the same work through a shared helper, so this test duplicates that setup and can drift from it. It also calls its kill-the-server method `Stop`, although the method kills the process at once and does not stop it gracefully. The test should use the common scratch-database setup and name the kill for what it does, while still checking that a call after a server crash reopens on a new attachment.

Right now the test builds its database in several steps of its own. `TOwnServer::DatabaseName` puts together a host/port:path string. `CreateFirebirdDatabase` is called with "fbclient.dll" and the password from `FIELDSYNC_FB_PASSWORD`. Two ini files go into a `TTempDir`, and `UseDefinitionsFiles` aims the process at them. The other database tests go through a scratch-database helper and the announced shared server, so this is a second copy of that setup. That is the only reason the test needs `db/internal/Firebird.h`.

I want to hand the helper a server address and a password, using "127.0.0.1/" plus the test server's port and `AnnouncedServer().Password`. Then I create "restart.fdb" in UTF8 and tell it to use its definitions. Reusing the announced password works because the own server's security database is copied from the shared one, so the credentials are the same. I'll say that in a short comment, because otherwise it reads like a mistake. Once that's done, `DatabaseName` has no callers and can go. The include changes to the connection-definitions header, which I need for `TDBXDefinitions::ResetProcess()`.

That reset matters. The process probably caches the definitions it loaded, and other tests may have filled that cache already. Without a reset, the `DMESTOQUE` connection might still point at the shared server and not at this test's own one. Clearing idle pooled attachments with `CloseIdle` stays in place for the same reason: no stale attachment should carry over from earlier tests. I still need to check that the helper names its connection the way `TSQLConnection` expects here. I also need to check that the helper's lifetime (it is a const local) covers the whole test, and that it does not try to drop the database after the server has been killed in the destructor.

The rename from `Stop` to `Crash` makes the name match what the method does. It sends SIGKILL and waits on the pid, which is exactly the crash the existing comment describes. The destructor calls `Crash` too, so cleanup never waits for attachments to leave. What the test has to pin down stays the same. After one open and close there is exactly one idle attachment. After a crash and a restart, `Open` succeeds and `AttachmentId` is positive. The dropped count is compared against the value taken before the crash, which shows that the dead idle attachment was thrown away and replaced.